`tervane check FILE.D3D` takes no options, so it always judges a data file as a raw-network render with an interval of 1. A file that is refused only for the raw network, or only at some contour interval, gets the wrong verdict for the run the user actually plans. Check should accept `--network raw|optimized|3d` and `--interval X`, read by render's own rules, and judge the file the same way render would. Empty file names, for the data file or for any image output, should also be refused on the command line rather than quietly taken as "no file".

Today `parseCommand` serves only render and play. Each entry in `kOptions` carries a `renderOnly` flag: play accepts only the four image outputs, and render accepts everything. Check goes through its own `parseCheck`, which accepts exactly one argument, rejects anything of two or more characters that starts with a dash, and never fills `networkKind` or the panel. The data check behind it can now take a network kind and an interval through `DataCheckOptions`, but the command line has no way to pass them. So check can only answer for the raw network at an interval of 1.

A boolean can no longer say which commands an option belongs to, because it now ranges over three commands and `--network` and `--interval` are shared by render and check. I'll replace `renderOnly` with a small bit mask of commands (render, play, check) and add a `commandOf(mode)` helper, so the existing test becomes `option->commands & commandOf(mode)`. Then `parseCheck` can go, and check can run through `parseCommand` with `Mode::Check`. Adding a third ad-hoc parser that copies `setNetwork` and `setInterval` would let their validation drift. With one path, check refuses `--network hexagonal` and `--interval 0` with the same words render uses, accepts the `=` form, and accepts options in any order. The table then marks `--network` and `--interval` as render|check, the image outputs as render|play, and everything else as render. For any mode that `commandOf` does not map, it returns 0, so no option is known there.

The messages have to stay right for check. A second positional argument should say "check takes one data file". Anything outside check's two options, such as `--width` or `--png`, falls out as "unknown option … for check". The missing-file message becomes `command + " needs a data file"` for everything but play, which keeps render's wording and gives check its own. The trailing steps of `parseCommand` run for check too. The play-only image requirement is gated on `Mode::Play`, but `applyLabelChoices` and whatever sits between those steps still needs a look to confirm it is harmless with default panel settings. The expected default `intervalText` of "1" suggests the panel defaults carry through untouched.

Empty names come next. An empty string for `--png` and the others reads downstream as "not asked for", so `--png ""` silently writes nothing. I'll route the five path setters through one `setPath` that refuses an empty value with "option X needs a file name, not an empty one". view3d gets the same treatment by folding its two path branches into one that calls `setPath`. For the positional file I need to watch a subtlety: an empty argument has size below 2, so it lands in the file branch, not the option branch. The check for it has to go there, in both `parseCommand` and `parseView3d`, after the "takes one file" test.

The usage text must describe check's new synopsis and its two options, including that "all points on one line" is a refusal only for raw and that 3d draws no contours. It should also state the rule the run code enforces, now that the headless runners refuse a run whose outputs clash with its inputs or with each other: such a run writes nothing and exits with status 2. The header comment on `networkKind` and `panel` should note that check uses them too.

Tests should pin down that plain `check a.D3D` yields `Mode::Check` with `networkKind` 1 and `intervalText` "1". They should check that `--interval=0.25` together with `--network optimized`, given before and after the file, yields 2 and "0.25". They should also confirm that `--network hexagonal`, `--interval 0` and `--width 3` all give usage under check. Empty file names, positional and for each output option across render, play and view3d, also deserve cases.